The support reminder file is written by hand-concatenated text and read back through ad hoc checks (exactly five members, plain integers only). Writer and reader can drift apart. Move it to the shared record layer so both directions come from one field description. Keep the on-disk text byte-identical. Keep refusing anything malformed, such as a missing status, a quoted number or a non-string status.

Today `reminder_record_text` builds the JSON by string concatenation with a hard-coded `"v":1`. `read_support_state` parses strictly and refuses unless the result is an object of exactly five members and `numbers_are_plain_integers` holds on the raw bytes, then pulls each field out by hand. The shape is described twice, once in each direction. The publication pointer already goes through the shared record machinery, so I'll do the same here. I'll describe the stored form with `v` in front as required members. A small safe-integer wrapper gets its own read/write that accepts only whole numbers within 2^53 − 1. The status enum reads and writes through a fixed name table of "none" and "declined". Writing only involves numbers and fixed strings, so I can drop its result. The version stays a named constant equal to 1.

The existing strict-reader cases must still hold: an extra member, a number past 2^53, and "None" with the wrong case. I'll add tests for a missing status, a quoted `firstSeenAt` and a numeric status, all refused. The exact declined text must still match. I'll also round-trip a realistic shown record, built from `start_time` and a 40-day `lastShownAt`, through write then read, comparing the whole record. Whether the record layer rejects `1.0` the way `numbers_are_plain_integers` did still needs a look.